The downloader fails to pick up the manifest's size when the server sends the content-length header in a different case than "Content-Length:". HTTP/2 always lowercases header names, for example. The size should be recognised whatever the case of the header name, so the manifest download reports its length correctly.

Right now ManifestSink::OnHeader searches each header line for the exact text "Content-Length:". It also matches that text anywhere in the line, not only at the start. A server speaking HTTP/2 sends "content-length:", and HTTP/1.1 servers may use any casing, so the find misses the header and the length is never parsed. The fix is to compare the header name case-insensitively. I also want it anchored at the beginning of the line. I compare the first characters of the line against a lowercase "content-length:" one by one, using std::tolower on an unsigned char cast so negative char values don't cause undefined behaviour. That needs <cctype>. Lowercasing a copy of the whole line would also work, but it costs an allocation for every header.

If the line is shorter than the name, I return true early, which also guards the indexing. The value parsing stays as it is: the text after the first colon goes through sscanf with %lld. A test should check that "Content-Length: 123", "content-length: 123" and "CONTENT-LENGTH: 123" all give 123. It should also check that a line only containing the name somewhere inside it, or a shorter line, is ignored.